The source list can be a drag source: file rows become uri-lists. It cannot accept drops, though. When someone drags files from elsewhere onto the list, the app has no way to decide where they may land or to receive them. The data source should get a say in whether a drop is allowed on a given item and position. It should then be handed the dropped data, so an app can, for example, take files only on one heading.

Today the data source is asked to write mime data for dragged rows. The test fixture's Outline fills in urls when writesFiles is set and returns nothing otherwise. Nothing on the incoming side reaches the data source, so the model probably refuses drops or handles them on its own. The cause is simply that the drop half of drag and drop was never routed to the data source. I want two optional hooks on SLSourceListDataSource, matching the existing optional-returning style. One validates a drop and returns a Qt::DropAction for a given item and child index. The other accepts it and returns whether it was taken. An empty optional should mean "not implemented".

In the model, dropMimeData should map the parent index to an SLItem and pass the row along. It should ask validateDrop first and call acceptDrop only if the answer is not IgnoreAction. The same check probably belongs in canDropMimeData. The view also needs its drop settings looked at, so that drops are enabled.

The test extends the existing drag test. The Outline allows drops only on the resources heading, and only when the data has urls. It records the urls it accepts. The test drops the earlier drag's data on row 0 with row -1 and expects false, with nothing recorded, so rejected drops never reach acceptDrop. It then drops on row 4 at position 1 and expects true, with the recorded urls equal to the data's urls. Row 4 is presumably the resources heading in the fixture.